The generic text-table model can only display a plain text table. The loan schedule no longer keeps ready-made cell texts: it builds them on demand from its numbers and the current number format. Wherever the schedule should appear in that simple grid, there is no way to show it. The model should display either kind of table the same way, with row 0 as the header and the data rows below, and with an empty caption falling back to the column number. The schedule's texts should follow its current format.

Today the model keeps a const reference to engine::TextTable and reads rows(), cols() and text() from it. text() returns a std::string_view, which a small helper converts with QString::fromUtf8. rowCount drops the header row and is clamped at zero with std::max. headerData gives the row number for vertical headers, and for horizontal ones it falls back to the section number when the caption is empty. The schedule table is a different type. Its text() builds and returns a std::string, so the model cannot take it at all.

I could add an abstract interface in the engine that both tables implement, or make the model a template. But a Q_OBJECT class cannot be a template, and an interface would tie the engine's table types together just to serve one view. Copying the schedule into a TextTable would bring back the stored texts the schedule just got rid of. So I will keep three std::function members, for row count, column count and cell text, and have one constructor per table type fill them with lambdas that capture the table by reference. The lifetime rule stays what it is now: the table must outlive the model. The text accessor returns std::string, so a TextTable cell is now copied on each call. That costs little for display. The fromUtf8 helper gives way to QString::fromStdString, which also decodes UTF-8. The header needs the second constructor, <functional> and <string>, and a forward declaration of the schedule type.

Tests should check that a model over a TextTable and one over a schedule give the same row count, column count, header captions and cells. A table holding only its header row should give zero rows. An empty caption should show the section number. After the schedule's format changes, reload() should show the new texts.